On Linux there is no installer, so the first start finds no built symbol libraries and no library organizers. The floor-plan sub-categories' circuits and the library strip come up empty, which makes the program unusable until someone fixes this by hand. A first start should build the libraries from the installed symbol drawings. Each floor-plan sub-category should then get an "All" organizer listing the libraries present for it. Existing organizers must never be overwritten.

The organizer file code can currently only read and put records (ReadLibraryOrganizers, PutLibraryOrganizerRecord, LibraryOrganizerRecordCount). Nothing creates a starting set. On Windows the installer probably does that. On Linux the organizer file stays empty, so each floor-plan sub-category has nothing to list. I'll add a creator that does nothing when LibraryOrganizerRecordCount() is above zero, so a user's own organizers are never touched. For each sub-category 1 through 5 of main category 1, it builds the code string from the .dat files actually present in the libraries folder. Names come from GETLIBRARYNAMEFROMCATEGORIES. The order is the sub-category's own codes 1–239, then code 254 (probably the wires), then the shared sub-category-0 codes 249 down to 240 (probably the drawing tools). Checking the disk rather than writing a fixed list keeps an organizer from pointing at a missing library, and an empty set is skipped. The function returns how many records PutLibraryOrganizerRecord stored with Number 0.

The library build commands need a first-start step. It builds the libraries when the folder holds no *.dat files, then calls the creator and logs the count. Main calls it after the optional rebuild and before OpenFirstProject. A test should cover four things: an empty folder writes nothing, a partial folder yields the expected code order, a sub-category with no files is skipped, and an already-populated organizer file is left alone.